If a user saves a preset under a name that already belongs to a folder in the preset location, the save can replace that folder and delete everything inside it, such as recordings. Saving onto a folder should instead fail with the usual "could not be written" message. The folder and its contents must stay untouched, and the processor's preset name must not change.

WRTXPresetFile::save creates the parent folder when needed and then calls xml->writeTo (target). That write goes through a temporary file, which then replaces the target. When the target path is a directory, that replacement can delete the directory and everything in it. Nothing checks for this today, so a user who types a name matching an existing folder, such as "Choir.wraithtonepreset", risks losing its contents. The simplest guard is to check target.isDirectory() before writing and take the existing failure path. That returns the same "The preset could not be written to … Check that the folder is not read-only." message, so there is no new wording to keep in step. I considered refusing in some other way or renaming the target, but either would be a surprise; refusing the save is the honest result.

The test should build a folder with that name and put a file inside it. It then saves a processor whose userPresetName is "Before". It checks that the outcome is not ok and that the message text matches exactly. It also checks that the folder still exists, the inner file still reads "audio", and userPresetName is still "Before". That last check covers the requirement that a failed save leaves the processor's preset name alone.